The CSV import rejects time-of-day or duration text such as "30:01:01.5" in a numeric column that has a time format. It accepts only plain numbers there. `cat` prints such values in exactly that form, so exported files cannot be read back in. The import should accept this text and keep the value as written.

Right now a numeric Column carries a `dates` flag that is set from IsDateFormat or IsDateTimeFormat. When ParseNumber fails, SetValue falls back to ParseIsoDate only if that flag is set. Time formats get no fallback, so "10:20:30" fails with "is not a number". I'll replace the flag with a TimeKind taken from TimeKindOf on the print format. I'll also add a duration parser that is the inverse of IsoText(value, TimeKind::kDuration). It takes an optional leading "-" and at least two hour digits. Minutes and seconds are each two digits and at most 59. An optional fraction needs at least one digit after the dot. The error message should then say "ISO 8601 time" for durations.

The test should round-trip texts through IsoText. It should cover zero, a negative value, hours over 99 and a fractional second. It should also reject a one-digit hour, 60 minutes or seconds, a missing seconds field, a bare trailing dot, the wrong separators, trailing junk, an empty string and a lone "-".